The check that warns about theme paths a case-insensitive file system cannot keep apart only catches simple one-to-one case pairs. It misses names that real file systems still store as one. Examples are "SS.css" and "ß.css", é written composed or decomposed, the Kelvin sign beside K, the "ff" ligature, a Hangul syllable beside its letters, and a name that differs only by a zero-width joiner. The comparison should join every pair that NTFS, exFAT, Linux casefold or APFS would treat as one name. It must still keep truly different names apart, so that a pull or push never silently overwrites a file.

Today fold_case decodes each code point and maps it through simple_upper. That is a hand-written table covering ASCII, Latin-1, Latin Extended-A pairs, basic Greek, Cyrillic, Armenian, Latin Extended Additional and full-width a–z. Each mapping is one code point to one code point. Anything outside those ranges passes through unchanged, and there is no normalization. So ß (0xDF sits just below the 0xE0 range) never meets "ss". U+1E9E, U+212A and U+FB00 are untouched. "cafe\u0301" and "caf\u00E9" get different keys, and marks in a different order or ignorable characters make names look distinct. case_only_differences relies on this key, so it under-reports.

Patching more ranges into simple_upper does not get there. One-to-many folds, canonical decomposition, Hangul, reordering of combining marks and dropping default ignorables all need Unicode data, not a few range checks. I am taking the whole folding routine out of this file: the helper, its is_small_of_pair test and fold_case itself. A proper implementation will live where its tables can. I also move from upper-casing to folding, so a lower-case ASCII name maps to itself, e.g. "assets/x-1_~.css". Any caller that shows the key instead of just comparing it probably needs a look.

There are edge cases where file systems disagree. The dotless ı upper-cases to I on NTFS but folds apart from i on Linux. I join it with both I and i and accept the over-report, since the point is to refuse names that some disk may merge. Final sigma, DŽ against its title case, and the Greek iota subscript with marks in either order must land on one key. The key must not strip marks, because é and e stay apart. It also must not touch '/', reorder letters, or trim a trailing space.

The tests stop asserting exact outputs and instead assert pairs that must match and pairs that must differ, plus the ASCII identity case. The comment on case_only_differences needs rewording to say case or Unicode form, with the ß and é examples.